The element look-up reads a wall's property sets and reports each property with its set, its name, its IFC kind, the value's type and the value as text. Today it does not cover tables of values: an IfcPropertyTableValue in a set should be listed too, with its value shown as pairs of defining and defined value. Real files also hold property-set references that point at entities the file lacks, or at something that is not a property set. The look-up should pass over those and still return every other property, not fail or drop the element.

The look-up test builds one IFC4 file in which a wall carries Pset_WallCommon through an IfcRelDefinesByProperties. A second relation uses IFC4's IfcPropertySetDefinitionSet to attach Pset_Thermal, and the wall's type carries its own set. The test expects eight properties in a fixed order: single, enumerated, list and bounded values, an empty Remark, the thermal value, and FireRating marked as coming from the type. Missing from this is IfcPropertyTableValue, the one kind of property value that holds two parallel lists. There is also no case where a reference in HasProperties or in the typed set of sets leads nowhere useful. The look-up probably either rejects such input or has never been checked against it.

I want the fixture to cover both gaps in the file the look-up already reads, not in a second file. I add #33, a table named Curve with defining values IFCREAL(1.) and IFCREAL(2.) and defined values IFCREAL(10.) and IFCREAL(20.), and list it in the wall's set. In the same list I add #99, which the file lacks. In the set of sets I add #98, also missing, and #20. #20 is a property, not a property set. That gives three kinds of bad reference: a missing one inside a set's HasProperties, a missing one in the typed set of sets, and a wrong entity type in that same set of sets. The comment above the input should say these are passed over, so whoever reads the fixture knows why they are there.

For the table's text I pair each defining value with its defined value as "defining: defined" and join the pairs with ", ". That gives "1.: 10., 2.: 20.". Printing the two lists one after the other would lose which value belongs to which. Keeping the numbers spelled as the file spells them ("1." and not "1") matches how the bounded value already reads "-0.005, 0.005". The value type should read IfcReal. Both lists use IfcReal here, so the fixture does not settle which list names the type. I probably take it from the defining values, and that still needs a check in the code.

Edge cases I have to keep in mind in the code: lists of unequal length, and a table with no defined values. The fixture does not test these, so I only make sure they do not crash. For bad references, the lenient path must not swallow the whole set or relation. Pset_Thermal still has to appear even though #98 and #20 sit beside #29 in the same relation. The missing #99 must not stop Curve, which is listed before it, from being read.

The value-to-text code is probably shared with a separate unit test that checks how plain values read as text and how typed values split by the schema's spelling. The table formatting should build on that and not repeat its own conversion. The IfcPropertyTableValue kind name has to be in whatever list the look-up uses to recognise property kinds.

The test then pins the count at nine, with Curve right after Remark in Pset_WallCommon and before Pset_Thermal. Its entry is kind IfcPropertyTableValue, type IfcReal, text "1.: 10., 2.: 20.", not from the type. The unchanged ASSERT_TRUE on the wall's result also stays, so a bad reference that turns the look-up into an error fails the test.